The status-bar tests check that renaming a separator into a real name turns it into a connection, after a yes/no confirmation. The reverse is not tested. When a user renames a connection in the tree with F2 to separator-style text such as "  -- mail --", the connection should become a separator line. The user must first confirm a warning that all associated data will be deleted. After that the connection-specific settings are cleared, the timestamp and colour scheme stay, and the document is marked modified. This behaviour needs to be pinned down so it does not regress.

The suite already covers separatorBecomesConnection. In that test, editing a separator's name to plain text gets one YesNo prompt, and the node takes the new name ("Mail"). The opposite path, editing a connection's name to dash-wrapped text, has no test. I want a test that drives the real in-place editor. It opens the editor with F2 on w.alpha, selects all, types "  -- mail --" with leading spaces, and commits. It answers Yes through the scripted prompter. I give alpha some data first, a Macro, a Popup, LogSession set to true and a non-default colour scheme (ColorSchemes[4]), so clearing and keeping can be observed.

The assertions should fix exactly one prompt. It must be a Warning with YesNo buttons and carry the exact text: "Connection 'Alpha' will be converted into separator line.\nAll associated data will be deleted.\n\rDo you want to continue?". The odd "\n\r" order looks deliberate, so I match it exactly rather than tidy it. After the conversion, Name becomes the canonical SeparatorText, not the typed text. Kind becomes NodeKindSeparator, and Macro, Popup and LogSession are cleared. LastUpdated keeps the fixture value "Monday, 01-Jan-2024 10:20:30", and Colors keeps the scheme. Those two points matter because wiping the whole record and starting fresh would be the easy implementation. The test makes keeping them a requirement.

I also check what the user sees. The model's display text for alpha's index should equal SeparatorText, so the tree repaints. The window title should gain the asterisk ("Noname.QDZ*"), so the edit counts as a modification. If the conversion code does not yet reset only the connection fields, or does not mark the document dirty, it will need changes. I'll confirm that when I run the test. I add the slot declaration next to separatorBecomesConnection. A No answer and other separator spellings could get their own tests later.